The history tests repeat the same "answer like a player" logic in many places. Each Player callback has its own copy of the check: if the first talk button is visible, click it, otherwise press Space. Two of the skip tests also duplicate the expression that records "choice" or the current message text. The copies can drift apart, and they hide what each test is really checking. The tests should share one definition of how a wait is answered and how it is described, with no change to what any test does or asserts.

Right now each test that drives a Player writes its own inline lambda body. It tests `w->talkButton(1)->isVisible()` and then either clicks that button with the left mouse button or calls `space(w)`. The copies appear in `readEverything`, `closesWithoutAdvancing`, `onlyDuringWaits`, `emptyAfterTitleAndLoad`, `skipsToFirstUnread`, `skipStopsAtChoiceAndPlaceMove` and `skipStopsOnRelease`. The last two also build a stop label inline: the string "choice" when the first button is visible, otherwise `w->talkText()`. There is no bug here. The problem is duplication. Seven copies of the same branch means that a change to how a player answers, such as a different button or a different key, has to be made seven times, and missing one would quietly make that test behave differently from the others.

I'll add two small free helpers next to `space`, because they build on it and belong with the other input helpers. One answers the wait: it clicks the first answer if a choice is showing, else it presses Space. The other returns what the wait shows. They are plain functions taking `MainWindow *` like `space` does, which keeps them consistent with the existing style and lets any lambda call them whatever its captures are. I considered building a default answering behaviour into Player itself, but some callbacks do real work before answering. They record history sizes, press or release Ctrl, or return early while skipping. A helper that each callback calls at the right moment keeps that control in the test. Changing Player's interface would also reach beyond this file, and I'd rather avoid that.

In callbacks that do nothing but answer, such as `readEverything` and `onlyDuringWaits`, the lambda shrinks to a one-line call. The others keep all their logic and swap the trailing branch for the helper call. Order matters in the skip tests. The stop label has to be taken before answering, because answering changes what is on screen. So I keep the stop recording before the answer call. The early `return` while `isSkipping()` still comes first, so nothing is recorded or answered during a skip, exactly as now.

One subtle point is that the label helper checks button visibility separately from the answer helper, so visibility is read twice per wait instead of once. Both reads happen before any input is sent, so the result cannot differ. In `skipStopsAtChoiceAndPlaceMove` the comment about Ctrl staying held through the choice and the place move sits just before the answer, and I keep it above the helper call. Ctrl is still pressed earlier in the same callback, and the helper sends only a click or Space, never a Ctrl release.

No other file needs to change. The helpers are local to this test file and go into the same unnamed scope as `space` and `wheel`, probably an anonymous namespace, so they don't leak out. I should check that `space` is declared above the new helpers, which it is, and that no existing function already has a clashing name.

Since this is a pure refactor, the tests themselves are the check. Every assertion, including stop lists, history sizes, the stopped-at-unread flag and the sameWait logic, should pass unchanged. If any expected sequence changed, it would mean the helper's branch differs from the inline copy it replaced, so I'll compare the condition and the two actions carefully before running the suite.